Donors who belong to a related group are currently judged as contributors one by one, as if each name stood alone. Their contributor status (since which year) should be decided for the group as a whole. Otherwise a group member's own history can give a different, inconsistent result.

Right now gatherPersons builds a Person for each donor and fills window from yearTotals. Then, for any person whose rule says contributor, it calls contributorBefore on that donor alone and stores the result in sinceYear. After the loop, groupContributors runs over all persons. That means grouped donors get an individual sinceYear first, and groupContributors probably has to overwrite or reconcile it. If it only fills unset values, the individual answer wins, which is wrong for a group whose members should be tested together.

I'll skip the individual contributorBefore call when personsGroupOf(n) returns a group index (anything not negative). The sinceYear then stays at its initial -1 and groupContributors can decide it. I still need to check that groupContributors really sets sinceYear for grouped contributors and also reads person.given correctly. The individual call also sets given through its out-parameter, and grouped persons will now keep it at 0 unless the group code fills it. A test should pin down that a grouped donor whose own history would qualify alone still gets the group's sinceYear, and that ungrouped donors behave as before.